The unusable-number test in the send suite is named "the line is incomplete and nothing is saved or sent", but it also carries cases where every line passes on its own and only the invoice totals fail. Those cases get a different message and skip the line checks, so the test branches on whether the case's field name is empty. This makes each case hard to read and lets the test claim more than its name says. The test should only cover lines that the line check rejects. The gross-price suite's copy of the test should get the same narrowing.

Today UnusableCase has a `field` member that may be an empty string, plus a `lines` count that defaults to 1. The test writes `lines` rows that differ only in their number, sets `LineCount` to match and clicks recalculate. It then derives `incomplete` from whether `field` is empty. When it is not empty, it expects `FirstEmptyLineField(1)` to be false, `EmptyLineFieldName` to equal the field, and the rate cell to carry `kIncompleteLine`. When it is empty, it expects `FirstEmptyLineField(1)` to be true and skips the other checks. Saving and sending then expect either the incomplete-lines message or the "totals not calculated" message, depending on the same flag.

So one parameterized test is really two tests: a rejected single line, and several acceptable lines whose sum goes wrong. The test name only describes the first. The save and send assertions sit behind a ternary and the line checks behind the flag, and a case that wrongly leaves `field` empty would quietly switch to the weaker branch. I want the structure to remove that possibility. The totals scenario is a separate behaviour. If it still needs coverage, it probably belongs in its own test with its own name, not as a mode of this one. Whether such a test exists elsewhere still needs a look, and I should not drop that coverage without checking.

The plan is to remove `lines` and the "empty field" convention from UnusableCase, leaving `field` as the name the line check reports. The test writes a single row numbered "1" and sets `LineCount` to 1. It asserts unconditionally that `FirstEmptyLineField(1)` is false, that the name matches and that the rate cell is coloured. Save must produce exactly the incomplete-lines message. Send must produce that message followed by "\r\nДокумент не может быть отправлен.". After that, no modal forms, no uploads and an enabled surface. The gross-price suite has a similar struct and test, with a gross price column, `Targets()` in place of uploads and no surface check, and it gets the same change.

Any instantiation list that still passes an empty `field` or a `lines` value will stop compiling or start failing. I need to go through the case tables in both suites and move or delete those entries. Each remaining case should pin down a non-empty field name that the line check actually reports.